The parser's hex-float tests leave several cases unchecked. Ties broken by a nonzero digit far past the mantissa go untested, on both sides and in the subnormal range, as do long runs of leading zeros. I want these cases checked against the C library's result, and the randomized comparison against fscanf widened, so that rounding faults in these cases get caught.

The notations table holds one exact hex tie, 0x1.00000000000008p0, and a long input that is barely above one. Nothing checks a halfway pattern that is broken by a single set bit many hex digits later. That sticky bit has to push the result up, and the mirrored pattern just below the next tie has to round down. The same holds at subnormal precision, where the rounding point moves. A parser that keeps only a fixed number of digits, or drops trailing nonzero digits, would pass the existing cases and fail these. I'm adding entries for above and below a tie with a far-out sticky digit, a subnormal tie with a trailing 1, and a long run of leading zeros before and after the point with a large exponent. Leading zeros should not use up digit budget or shift the exponent.

Each entry probably runs through the same comparison against the C library as its neighbours, so I don't need a new harness. I'm also raising the SameAsFscanf loop from 400 to 1500 files, keeping the fixed seed 20240611. The runs stay reproducible and reach more random separator and record combinations.